Several session behaviours are wrong or unclear. Remembered credentials carry no record of which server they were saved for, so they are offered to any server. When a login for another server is found, the user should be told it is being ignored, and that server's saved login should be left alone. A failed connection should say which address failed and why, without ever showing the password that sits in the login query. Signing out should keep the unsaved report. Signing back in, or pressing "Обновить", should show the current moves instead of piling up duplicates. A failed moves reload should say why and keep what is already shown.

Right now the remember-me file holds only the login and the password, each ending in CRLF. The existing test checks exactly "demo\r\ns3cret\r\n". Nothing ties those credentials to a server, so a tx.log written against one vendor is quietly offered to any other. My plan is to write the server base as a third line. On start-up the session compares that line with the configured base. If they differ, rememberMe stays off and the login stays empty, and one note goes into view().notes: "tx.log ignored: remembered for " followed by the stored base. The unticked sign-in path deletes the file, so it also has to skip the file in this case. The file belongs to the other server, and signing in here must not remove it. The test writes a foreign tx.log, signs in as demo, and checks that the file still exists.

Connection failures currently end with the generic "Connection failed!" box and nothing else. SignIn is being split so that TrySignIn calls ProbeExplained and gets the client's reason back in a string. An unreachable probe then records a note of the form "Connection failed: <address> — <reason>". The unreachable-server test cannot predict curl's exact wording. So it checks the prefix, built from urls().VersionProbe(), and checks that something follows the dash. I want the message box to stay as it is, and that test already asserts it.

The login request has a special problem: the password travels in its query string. For a 500 from /login/trotix.php, the note has to show the base plus the path and then "HTTP status 500", with no query. The existing test calls SignIn with an empty form, so a leaked password would not show up there. I am changing it to sign in with "demo"/"s3cret" and compare the note exactly. If the query ever slips into the note, the test fails.

Sign-out needs its own test. The user analyses a race, adds it to REP, and signs out. After that, only the About tab is visible and activePage is kPageAbout. Every table except REP is empty, and REP equals the copy taken before sign-out, so the unsaved report survives. u1 goes back to "00:00" and DayData is cleared. CourseTable stays filled, because the next day's flags still arrive after sign-out. ReloadMoves does nothing while signed out, so LG stays at zero rows.

After signing in again, each table should hold the same counts as the first sign-in: two rows in RT, NX and MM, one in TIPS and one in LG. REP should still be unchanged. If sign-in appended to tables it never cleared, these counts are the numbers that would double. Then I change the fixture's move.xml to two horses and reload. LG should then have exactly two rows, not old plus new. The first row's odds text should read "3.5", and its flag image should come from the course table, the same as at sign-in.

The last edge is a failed reload. With move.xml answering 503, I expect exactly one message, and it should mention the status. LG keeps its two rows, because a failed load must not wipe what the user is looking at. I clear messages.shown just before this step, so the single-message check only counts the reload. Other parts of the session may depend on the new tx.log format, such as the CLI reporting start-up notes as errors. I still need to look at how those notes reach the CLI output.